The probe self-tests only cover the case where the fixture window answers every read promptly. Nothing checks what happens when the window holds back its answer to one read: a list-view cell, a column header or a list-box line. When that happens, the probe must say that this particular read timed out instead of reporting an empty text. It must still read everything else, and once the window answers late, nothing may be corrupted. Without a test for this, a stalled read can pass as a row the program left empty.

Today the fixture tests read the state once and compare cells, columns, lines and statuses against what they expect. A read that times out is never exercised. The state already seems to carry a list of `timeouts`, and `describeTimeouts` renders it; the bolt-list check elsewhere now appends it to its fault text. Even so, no test proves that the probe names a stalled read correctly, and none proves the late answer does no harm. The danger is specific: the window answers into memory the probe allocated in the target. If the probe frees or reuses that memory after giving up, the late answer lands somewhere wrong. Either a later read picks it up, or something breaks.

I want one helper, `expectHeldReadNamed`, that works on the fixture's own messages. It sends a hold message carrying the message to stall and the index. Then it reads the state and expects `timeouts` to contain exactly the one expected name, such as "cell 3 0", "column 1" or "line 1". It also expects the statuses to match the baseline, which shows the rest was still read. Next it releases the hold and reads again. Cells, columns and lines must equal the original state, and `describeTimeouts` must come back empty. That second read is where any damage from the late answer would show.

The message numbers are constants in the test. `LVM_GETITEMTEXTW`, `LVM_GETCOLUMNW` and `LB_GETTEXT` are the real Windows values. The hold and release messages sit in the application range from 0x8000, and the fixture has to handle them, which still needs a look. I am assuming the probe names timeouts in exactly these forms, with the row before the column for cells. I'll call the helper at the end of the existing list-view and list-box tests, so it can reuse the baseline `state`.